Programs written against this Windows CE layer cannot pick a stock brush for a window class background, and cannot hide or show the cursor. Both are common in CE applications. The cursor state must be one count for the whole panel, visible from every process and from the host, and it must start afresh at each boot.

This header declares the window-side API: handle types for icons, brushes, menus and hooks, plus the window and message calls and GetSystemMetrics. It ends with a host-side section that declares FeedTouch. There is no HGDIOBJ handle type, no GetStockObject and no ShowCursor. I add HGDIOBJ as an opaque handle type, like the others. GetStockObject covers only the brushes a window class may use: WHITE_BRUSH 0, GRAY_BRUSH 2, BLACK_BRUSH 4 and NULL_BRUSH 5. Any other index answers null. A full GDI object table is not needed yet.

ShowCursor follows the Win32 contract: it answers the new count, and the cursor shows while the count is 0 or more. On a real device there is one cursor, so the count must be shared panel-wide rather than held per process. I keep it under run/ so it starts at 0 at every boot. FeedTouch is host-side, so I take it out of this application header. It probably belongs in panel/input.h, where the host now reaches the cursor count through CursorDisplayCount, but that still needs a look, and FeedTouch's callers need their includes updated. The test should have a child process hide the cursor, then check that the host sees -1 and that ShowCursor(TRUE) from another process answers 0.